The live command, which tags candidate palette rows and checks which ones the game actually loads, only works from a saved state. Any row the game loaded before that state was saved comes back as "not reloaded", and there is no way to find out where it came from. I want a `--from-power-on` option for live. With it, the game runs from power-on instead of from the dropped state, so rows loaded early in boot can be tracked too. The report for a row that never loaded should then say that no candidate place was loaded from power-on, rather than blaming the save point.

Today RunLive parses `--frames`, `--press` and `--core` plus the `--json` switch, then asks the preview host for two runs: one untagged, one on the tagged ROM. Each run is a RunMessage holding only the buttons. The host unserializes the dropped state and traces CGRAM frame by frame. The starting colours come from `run->capture.colors`, which is the capture of the saved state. They are used twice: appended to the `avoided` list so that tag colours never match something already present, and passed to ReadLiveRows as the baseline. Anything the game put into CGRAM before the save therefore counts as already there. PrintLiveRows reports such rows as loaded before the state was saved.

Fixing this means the host has to be able to start from power-on. RunMessage gains a `rom` blob and a `fromPowerOn` flag. The encoder writes both after the buttons, and the decoder reads them; its length check loosens from equality to "at least 2 × count", because the trailing fields follow the buttons. On the host side, Run reloads the ROM for a power-on run. In that case it serializes the fresh state and puts CGRAM into `trace.start`. A normal run still unserializes `load_.state`.

The important consequence for live is that the baseline can no longer be the state's capture. From power-on, the colours at frame zero are whatever the core has right after reload, not what the dropped state held. So both the avoided list and ReadLiveRows should take `reference->trace->start`. That way the baseline matches whichever starting point the run actually used. For this to work in the ordinary state-based case as well, the host's `start` has to hold the starting CGRAM there too. I need to confirm that TraceMessage is built with `StateCgram()` filling `start` in that path. If it does, the switch is uniform and I don't need a branch in RunLive.

The flag has to reach both the reference and tagged runs identically. Otherwise the comparison would set a power-on trace against a state-based one. I keep sending the ROM through LoadOf, as now, and leave RunMessage's `rom` empty, so the host falls back to its loaded game. PrintLiveRows takes the flag so the NotReloaded wording changes: from power-on it says no candidate place was loaded in that many frames, still followed by the places list. The JSON output is unchanged. Other callers of RunMessage, such as the timing helper and the session tests, need the new fields spelled out as empty and false.

Tests should pin down several things. A run message with a rom blob and the power-on flag should round-trip through encode and decode, and a truncated one should still be refused. Live should use the trace's start colours as its baseline. The not-reloaded wording should differ with and without `--from-power-on`. The exit code should stay kExitDone only when some row resolves to Loaded.